Very long documents do not print. With a few thousand pages of plain text at 1200 dpi, the printout comes out without its text. Page counts for such documents are wrong as well. The cause is that the laid-out height runs past what Qt's text layout can represent. A long log or manuscript should still print whole: every page should carry its text, up to and including the last line, and the page count should still match what is printed. A coarser internal layout is acceptable if the result is correct and complete.

Right now layOut computes the page width and height in pixels straight from the requested dpi. It sets the paint device and page size on the copy, then walks the blocks to record where each page starts (m_pageStarts) and its top in the layout (m_pageTops). Qt stores text layout positions as fixed-point numbers that top out around 2^25 pixels. At 1200 dpi a document of roughly three thousand pages goes past that, so the block rects stop making sense and nothing of the text ends up on the page. There is no check for this anywhere; the page map just gets built from broken positions.

I'll split the block walk out into mapPages, which returns false as soon as a block's bounding rect ends beyond MaxLayoutHeight or starts below zero. I set MaxLayoutHeight to 2^24 so there's a margin below Qt's real limit. It's a static so a test can lower it. layOut then loops: starting from max(1, dpi), it halves the resolution and lays out again, clearing both page lists each time, until mapping succeeds or the dpi is at 36 or lower. I did consider a single pass at a dpi computed up front from the document's length. That doesn't work, because the height is only known after laying out, so retrying is simpler and exact. At a lower dpi the page ends should still be the ones printing produces, since printing uses this same layout. The stop flag still gets checked between blocks during each pass.

Because the copy may now be laid out at a different resolution than the printer's, TPageLayout exposes dpi(). Both TRichPrinter::PrintDocument and RecordPages need to scale the painter by the printer's dpi over the layout's dpi before calling drawPage. The tests should cover two cases. First, with the limit lowered to about twenty pages, a layout falls back to a lower dpi, the counted page ends equal the printed pages, and the first, middle and last pages hold the right text. Second, a genuine 200,000-line document prints more than 2,900 pages and its final line appears on the last page.